On first run, the three caption styles (RoseRed, SkyBlue, GrassGreen) get their Font entries as hand-assembled text: the face name in quotes, a size, and a fixed tail with an empty style list and a colour name. That copy of the font text format can drift from the one the rest of the program reads and writes. First-run defaults should be written in the same font format that the program's own font handling produces. The face, size and colour chosen for each style should stay as they are.

Right now FirstRunSetup builds each caption Font value by concatenation. It writes a quoted fontName (SimSun when languageClass is 0, "MS Sans Serif" otherwise), then fontSize as the string "10" or "8", then a per-style literal such as ", [], [clYellow]". That literal holds both the empty style set and the colour, in a form nothing checks. If the font reader or writer ever changes how it quotes names or spells out colours, the first-run defaults quietly stop matching. I plan to keep the font as data: fontSize becomes an int, and each CaptionStyle carries a TColor. Then I pass a font value to FontToString from util/xFonts.h rather than keeping a second hand-written copy of its format. I considered adding one more constant string per style, but that only duplicates the format further. The colours must keep their meaning. TColor stores BGR, so yellow is 0x00FFFF and navy is 0x800000, and clWhite can stay a named constant. I'll comment the raw hex values so nobody mistakes them for RGB. I still need to confirm what FontToString's second argument, true, selects. It probably picks the stored-settings form, and I need to know whether it writes colours as names or numbers.

The other fields (AlphaBlendValue, BackColor, BorderColor) and the Descript settings stay as they are. The exact text stored may change a little. What matters is that parsing it back gives the same font. A test should run FirstRunSetup for both language classes. For every style section it should read the Font entry back through the matching parser and check the face name, the size (10 or 8), the colour, and that no style flags are set.